The vertical drop's aeration choice is kept as a float and checked with exact comparisons against 0 and 1. Any other value quietly draws and labels nothing. It should be a named choice between lateral contraction and ventilation pipes, so every drawing, label and export handles both options explicitly.

Today `VerticalDropDesign::AerationMode` is a float, and the code branches on it with `== 0`, `== 1` and `!= 1` in several places: the plan labels, the dimension lines, the exported aeration texts and `aerationPipeCentre`. The header comment for applying a read design even has to warn that the option only changes "when verticalDrop.AerationMode is exactly 0 or 1, else it stays". Comparing floats for exact equality is fragile, and the bare numbers hide what the modes mean. I'll make it an `Aeration` enum with `LateralContraction` and `VentilationPipes`, defaulting to lateral contraction. I prefer that to an int or to small helper predicates on the float. With each branch turned into a switch that has no default, the compiler can warn when a case goes unhandled.

Every writer has to change with it: `handVerticalDrop`, `Form_Load`, and the comments in the labels and dimension-lines header that talk about mode 0 and mode 1. How `parseVerticalDropFile` turns line 23 into the enum still needs a look. A value outside the two enumerators can still exist through a cast. With no default, such a value falls through both cases, so `aerationPipeCentre` returns nullopt and the switches in the labels, dimension lines and export texts add nothing. The marks test should loop over both enumerators plus `static_cast<Aeration>(2)`. It should expect three boxes every time, and a circle only for `VentilationPipes`.